When a member holds the service's start-exit lock through an open file whose taker has ended, and keeps passing that descriptor to the running service (for example inside a half-sent infer frame), the service ends up holding a descriptor of the locked file. A client searching the processes' descriptors for the holder can then take the service itself for the holder. A root client should still join that ready service within seconds, including inside a container's pid namespace. A client should stay out of a service that is really stopping. And a holder the client cannot see should not leave the user waiting silently for up to the full limit.

Today, in bootService, a ready service is joined once another process has held the start-exit lock for more than 2 s. The reasoning is that a service stops only under that lock, so it cannot stop meanwhile. The holder is found from /proc/locks. If that lists nobody, which happens inside a pid namespace after the taker has been reaped, the implementation walks every process's descriptors at most once a second through an UnlistedHolderSearch and names the first process it can identify. heldByAnotherProgram takes a GlobalMutex and works out its holder itself, and StartWatch::ended is fed GlobalMutex::holderPid().

The descriptor walk has a flaw. The service can hold a descriptor of the lock file without having taken the lock, because a client passed it over the socket and the service keeps it while it waits for the rest of a frame. The walk then names the service as the holder, and the client reads the situation as something it is not. The 2 s join rule also says nothing about the case where the service really took the lock itself because it is stopping. Joining then is wrong.

I want one notion of "who holds this lock" that every caller shares, instead of a pid here, a ProcessIdentity there and a separate unlisted search. So I am introducing a LockHolder, forward-declared in this header, found by a LockHolderSearch. heldByAnotherProgram will take the file's path and an already-found LockHolder rather than re-deriving it from the mutex, and StartWatch's comment will point at LockHolder::pid. LockFileSharing::holderOf goes away, along with its unit test, and so do the describeHolder, howToEnd and UnlistedHolderSearch helpers in the implementation. Their wording needs to move into the new search. The join rule becomes: join past a holder of more than 2 s unless the service took the lock itself, and a descriptor a client passed to the service does not count as taking it.

Some holders cannot be seen at all, for instance one in another pid namespace. That must keep the wait going to the limit, because a service may be starting there. Silence for two minutes is poor, though, so after 5 s a static tellUnseenHolder will print a warning with the path, how long the call still waits, and what helps. The setStartExitWaitLimit and lockStartExit comments need rewriting to match. The Error line for a holder kept past the limit still names the pid, program and user where they can be found.

The end-to-end test should be parameterised over running in the host's pid namespace and in one with its own /proc. A member has a child take the lock and exit, so the lock is held through an open file whose taker has ended. The member then keeps passing that descriptor to the service in half-sent infer frames every 0.3 s. The test first checks that the service really has the file open, then asserts that a root client joins the ready service within seconds and that only one vexadaemon runs.